The SDL window layer only brings up and tears down the video subsystem. Gamepads are never opened, so controller input does not reach the game. New windows also have no defined way of showing frames and no defined paused-overlay state. Gamepads should be usable whenever the window system is up and released when it closes. Every new window should start with sharp scaling and no paused sign.

Right now openWindowSystem sets up video and the wake/posted event types. UnregisterClass calls SDL_QuitSubSystem(SDL_INIT_VIDEO) directly once no class is registered. Nothing opens or closes gamepads. I want gamepad lifetime to follow the window system, so I call openGamepads at the end of openWindowSystem. I also add a closeWindowSystem helper that calls closeGamepads before quitting video, and UnregisterClass uses it. That gives teardown a single place, paired with setup, so nothing else needs to call SDL_QuitSubSystem by hand. Closing gamepads first seems right because they are probably tied to subsystems that video shutdown might affect, though that still needs a look in the gamepads code.

PlatformWindow now carries scaling and pausedSign, which the render target reads when it presents. CreateWindow reuses free slots and resets each field explicitly. A recycled slot could otherwise keep the previous window's Smooth mode or paused overlay, so I reset scaling to FrameScaling::Sharp and pausedSign to false there. A test should check two things. First, a window created after a slot is reused starts Sharp and unpaused. Second, unregistering the last class closes gamepads as well as video.